On a single typed equation (not a system), the multistep stability notes do not show where z comes from or which characteristic roots fall outside the unit circle. They should take z = h·λ with λ = ∂f/∂y at the run's starting point, and list the offending root. Without this, a user cannot see why a method such as Adams-Bashforth 2 blows up on a stiff equation like y' = -5y.

The system case already takes the eigenvalues of h·J at the start of the run, and there is a test for it using the oscillator at h = 0.4. A scalar equation should follow the same rule: estimate ∂f/∂y at (x0, y0) with a central difference quotient, form z = h·λ, build the method's characteristic polynomial at that z, and report its roots. Using the start point matches the system path, so the two cases stay consistent. A more global estimate would make them disagree. The notes text should name z, λ, the point and how λ was estimated, so a reader can check the number.

The test I have in mind uses y' = -5y, y0 = 1, AB2 and h = 0.4. That gives z = -2 and the polynomial 2ζ² + 4ζ - 2, with roots -1 ± √2. The test should check that the sentence reports z = -2.000 at (0.000, 1.000) with 2 roots, and that exactly one root, -2.414, lies outside the unit circle. The formatting to three decimals and the Unicode symbols have to match exactly.